The test-helper functions for the share store are named in lowerCamelCase, and so are a few other free functions in the project. The rest of the code base uses PascalCase for functions, such as OpenSqliteStore, Put and ReadButtServers. Rename them so the naming is consistent, without changing how anything behaves.

This shared test header, in namespace pv::share::testing, defines two inline helpers. sampleReport builds a StoredReport from a token, a creation time and optional likely/process/endpoint strings. tokenFor pads a number with 'T' characters to 32 characters. Both are the only lowerCamelCase functions in their context, next to PascalCase names like TempDir and the store's methods. So I rename them to SampleReport and TokenFor and leave their bodies and default arguments as they are. That keeps the change a pure rename.

Because the functions are inline in a header, every caller has to move in the same step or the build breaks. The store tests pull them in with using-declarations and call them throughout. The server test file has its own uploadBody and postUpload, and the buttrc header has buttrcPath and serverIndex, including a doc comment that mentions buttrcPath(). I rename all of these as well. Other callers probably exist and still need a search. No new test is needed: the existing tests compiling and passing, with only their calls renamed, is the check.